On a server library, figure numbers (the `th` column) should match regardless of case, and that rule belongs in the library's schema rather than in every query. Libraries already in use must keep working: an older library should be brought up to date, and a library from a newer version should be refused with a clear message instead of being misread.

Today the statement translator does the case-folding itself. Every comparison on `th` in a WHERE clause becomes lower(th) = lower(...), while an assignment such as SET th=? is left as it is. This relies on spotting `th` comparisons in the SQL text. The tests pin that rewriting, including a case where `th=` outside a quoted literal is rewritten and the text inside the quotes is not. I am moving the case-insensitivity into the schema, so the translator's `th` rewriting goes away. Keeping both would be redundant, and wrapping the column in lower() probably also hinders lookups on it.

That only holds if the schema really is current. So opening a library now reads its version. It fails if the version cannot be read and refuses a version newer than `schema::currentVersion`. An older library is upgraded inside the transaction of its first save, and a failed upgrade rolls the whole save back. In the tests, the two case-folding rows collapse into one that expects `Th = ?` to pass through as `Th = $1`. The quoted-literal row now expects the statement unchanged. Placeholder numbering and `where 0` becoming `where false` stay pinned as before.